When the program ends, whether its window is closed or it receives a signal, any HTTP request still waiting for an answer holds the process alive until that request's own time-out runs out. Until then the instance lock stays held, so the user cannot start the program again, even though nobody will read the answer. Requests already under way at shutdown should end within about a second with the usual HTTP client exception, clearly marked as abandoned. Requests started afterwards must behave as they do today.

Today Perform sets up a curl easy handle with a connect time-out and a response time-out from TLimits, then blocks in the transfer. Its only exits are the transfer finishing, the body growing past MaxBodyBytes, or curl reporting an error. If a backend holds a request, as in a fault injected with a long delay, the calling thread sits there for the whole ResponseTimeout. At shutdown RunApplication returns from QApplication::exec and then tears down the module and window, and a thread stuck in Perform keeps the process and its lock alive.

I need a process-wide way to tell curl to stop. Curl's transfer-info callback fits. With CURLOPT_NOPROGRESS switched off, curl calls CURLOPT_XFERINFOFUNCTION regularly, about once a second even on a silent connection. A non-zero return ends the exchange with CURLE_ABORTED_BY_CALLBACK. A single boolean "abandon" flag would be wrong here, because later requests must run as usual and I don't want to reset a flag that races with new calls. So I'll keep an atomic counter as a round number. Each Perform reads it at its start into a local, passes that local's address as XFERINFODATA, and the callback aborts only when the counter has moved since then. AbandonInFlight just increments it. A request that starts after the increment captures the new value and is unaffected. The local lives on Perform's stack for the whole transfer, so the pointer stays valid.

Some cases need care. When the body grows too large, the write callback probably aborts the transfer itself, and the TooLarge check already comes first, so it keeps its message. The abandon check goes right after it and before the generic rc != CURLE_OK branch, so the caller gets a fixed text that mentions "abandoned" instead of curl's generic abort wording. A request caught between reading the round and the transfer's first callback still sees the change, because the comparison runs against its saved start value. Abandonment is not instant; it depends on curl's callback cadence, hence "about a second".

Beyond this file, the header declares AbandonInFlight with its contract. RunApplication calls it right after QApplication::exec returns, before the module and window are destroyed, so their threads can finish quickly.

A test should hold a request at the backend far longer than the client's time-out. It should wait until the fault is taken, call AbandonInFlight, and check three things: the waiting thread ends well under two seconds, its exception text contains "abandoned", and a fresh request afterwards succeeds. An end-to-end test should also check that a signalled client process with a held sign-in request exits promptly and frees its lock.